On the settings window's general page, the country and town choosers look wrong. Country names with umlauts, such as Austria's "Österreich", should show correctly. Town entries should show only the town's name, without anything else in the text. Opening the town list should show a short dropdown of a few rows, not a popup as tall as the screen. With the shipped place lists holding many towns, a screen-high list is hard to use.

The test that chooses a shipped country already finds the town by passing each PLZBox entry through PlaceNameOf and comparing the result to the town name. That helper is there because the item text is probably more than the bare name. I want the entries to hold the name alone, so a plain itemText comparison has to pass. The shipped place data is probably read in a way that loses the UTF-8 umlauts, so the country names need to be decoded as UTF-8 wherever the combo is filled. The popup height likely comes from the style. Some styles open a combobox popup sized to all of its items, which with a long town list fills the screen. I would rather cap this through the combo's own settings, such as the number of visible items or a list view, than by resizing the popup by hand after it opens. PlaceNameOf and the coordinate lookup must still work once the entries change.

In the test I assert that item 1 of CountryCB reads "Österreich". I also assert that the found town's itemText equals the UTF-8 town name exactly. For the popup, the window has to be shown first, because showPopup needs a visible parent. I then take PLZBox->view()->window() and check that it is visible and shorter than 20 combo heights, which is loose enough for any style but rules out a screen-high list. Closing the popup with hidePopup before selecting the town keeps the rest of the test unchanged.